The main window needs two behaviours pinned down. When the version/update command is chosen while a newly downloaded version is already waiting, with an "oldver_kmjpk" marker in the working directory, the program must not start another update. It must show the warning "Nowa wersja została już pobrana ...\nZamknij program i uruchom ponownie." instead. Otherwise the update runs as usual. Separately, fetching the carry-over value with no company database open must leave that field empty, not keep stale input.

Clicking control 203 should run the update action with the window as its owner. When a file named oldver_kmjpk sits in the current directory, a new version has already been fetched. Running the update again would be pointless and could interfere with the pending swap, so the command refuses with a warning-icon message box. I still need to check what the handler does today and whether the update action can be swapped for a callback in tests. If it cannot, I will add a static setter on MainWindow that takes a function receiving the owner widget, and have the handler call it when it is set. That keeps tests from touching the network or the real updater.

The marker is looked up relative to the current directory, not an absolute install path, so the test has to change the working directory to its temporary directory. It must restore the previous one afterwards and also clear the injected callback, so nothing leaks into other tests. The test clicks twice. The first click, with no marker, must run the callback exactly once and show no message box. It then writes the marker and clicks again, which must show exactly one warning with the exact text and must not bump the counter.

For the carry-over fetch on button 801, with no company database loaded, the value field 104 should end up empty even if it held "77" before. I need to confirm the handler clears the field on that early exit rather than returning before it, and the test should assert the field is empty afterwards.